The arithmetic for how big a chunk is and how many XYZS entries it holds is written out separately in the fast window loop, in the chunk plan, in the chunk copy and in file inspection. The copies could drift apart and report different sizes or entry counts for the same chunk. I want one definition used everywhere. The fast loop must still avoid branching on the tag, because small chunks of mixed kinds spend most of their time there.

Today `planChunk` fills in `size`, `areaEnd` and `fits` only after `recognizeTag` succeeds. `copyChunksInWindow` avoids that branch by repeating the work itself. It takes the unit from the raw tag word, calls `chunkSizeIn`, checks `consumed + size` against `kMaxBodyLength` inline, and derives entries with its own formula. Inspection counts entries with `xyzsEntries`, and `copyChunk` divides the payload bytes by `kEntryBytes`. My plan is to have `planChunk` compute size, `areaEnd` and `fits` from the tag word unconditionally. These values mean something only when `tag` is set, and I will document that on the struct. This works because `payloadUnitBytes` gives `kWordBytes` for any value that is not `Xyzs`, so casting an unrecognised word is harmless. A new `entriesOf(tag, size)` derives entries from the already rounded size. The fast loop passes it the cast word, which is known before the lookup result. Once nothing uses them, `chunkSizeIn`, `payloadUnits` and `xyzsEntries` can go, with the rounding folded into `chunkSize`.

`entriesOf` must agree with the old ceil-based count. The size is rounded up to whole entries and a length of 0 or less is clamped to 0, so both give the same answer. For other tags the entry count should be zero, which holds as long as a word is smaller than an entry. That is probably so, but I need to check it. The loop's break conditions keep the same meaning, and `consumed = plan.areaEnd` matches the old sum. Tests should confirm that the fast and slow paths agree on sizes and entry counts for XYZS and for other tags. They should cover payload lengths of zero, negative values and non-multiples of the unit. They should also check that unrecognised tags still end the walk, and that a chunk ending exactly at `kMaxBodyLength` fits while one byte more does not.